An entry family whose discrete subtype cannot be resolved, such as `entry E (False .. True)`, where literal bounds have no type without an expected one, is currently treated as a single entry. Calls like `E (X)` and `accept E (X)` then fail on the index, and the task dump shows the family as absent. A family should stay a family whether or not its index subtype is known.

Today, whether an entry is a family depends only on `Entry_Family_Of` returning a non-null type. The parser sets `Family` from `Parse_Discrete_Subtype_Definition`, so when the subtype is unknown, a family declared with a closing ")" is indistinguishable from a plain entry. `Entry_Arm` and `Parse_Accept_Statement` then skip the parenthesised index, and the dump prints "-". Entry bodies have the same issue with an index specification whose type is unknown. I don't want to invent a placeholder type for the unknown subtype, because that would mislead anything that reads `Family` as a real type. Instead I record the fact separately: a flag passed through `New_Entry_Declaration` and `New_Entry_Body`, plus a query `Is_Entry_Family` that is true when the flag is set or `Family` is non-null. The non-null check keeps entries built with a type directly counting as families. Callers branch on the query and still pass `Entry_Family_Of` as the expected type, which may be null, so the index is read expecting none. The dump shows "?" for such a family.

The test should cover several cases: an unknown-subtype family that is a family yet has a null `Entry_Family_Of`, a single entry that is not a family, a known family, a family that was set directly, an entry body with and without an index, a non-entry item returning false, and a null argument throwing Constraint_Error.